The sources no longer match the project's formatting style. Includes are out of order, for example "core/ProfileFile.h" sits among or after the "ui/" headers instead of in sorted position. Some long expressions, such as the main window's window-flag initializer, are wrapped differently from how the formatter lays them out. Bring the files into line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

This is a pure formatting pass. In the main window's source, the "core/ProfileFile.h" include sits after "ui/PushButton.h", out of alphabetical order. It belongs right after "core/LotteryDefinition.h". The TForm1 constructor's QMainWindow initializer wraps the window-flag expression in a way the formatter probably rejects. I'll put parent on its own line, then the OR'd flags on the next, with a continuation indent. The flag set itself, Qt::Window through Qt::WindowCloseButtonHint, stays exactly the same.

The same problems appear elsewhere, so I'll fix them together. The startup source has the ProfileFile include in a separate trailing group, which I'll merge into the sorted block. It also has an overlong suffix comparison and a ternary continuation indent to rewrap. The about-window test has an EXPECT_FALSE flag check to rewrap. Nothing semantic moves. Reordering includes could in principle expose a hidden include dependency, so I'll rebuild to make sure every header still compiles on its own. The existing tests, such as the window-flag assertions, should pass unchanged. Running the formatter in check mode should then report no differences.